Asking for a report while a measurement run is going can hold up sampling. Once the user picks the file, or agrees to replace one that exists, the report is drawn straight away. Mid-run, that drawing can fall between two samples of a cycle. The report should instead be drawn only after the current cycle's analysis has finished, or when the run ends. When nothing is measuring, it should still be written at once. The user should be told the report will be written once the current cycle is done.

Right now `AskAndWriteReport` calls `Write` directly from the dialog's `fileSelected` handler when the path does not exist. When the path exists, it calls `Write` from the replace question's `finished` handler once the answer is Yes. Either way the PDF is drawn on the spot, even in the middle of a cycle. The file dialog and the replace box don't know whether a run is in progress, and they shouldn't need to.

I'll give `AskAndWriteReport` a `JobRunner run` parameter. Both write paths will go through `run([=] { Write(...); })`. This file stays ignorant of measurement state: the caller decides when the job runs. Form1 will pass its `RunBetweenCycles`, which either runs the job at once or queues it. The queue is flushed after `AfterCycle` finishes the chain and before `cycleFinished` is emitted, and when `StartAction`'s loop unwinds to `runDepth_ == 0`. I could also have checked `measuring()` inside this file, but that ties a report helper to Form1. The "kept" notice on No stays immediate; nothing heavy happens there. The lambdas capture `shared`, `path` and `notice` by value, so the queued job outlives the dialogs. `JobRunner` has to be declared in the header, and every caller needs updating. The "cycle is in" notice probably comes from the Form1 side.

A test should do three things. First, trigger a report during the first `cycleFinished` of a two-cycle run. Second, check the file does not exist right after answering the dialog. Third, check it is written later, with both the waiting notice and the "Report written to" notice.